Movies the editor leaves in the temporary folder are cleaned up in several places, each with its own check-then-delete. The plain-file deletes can leave a folder behind. Every such cleanup should remove a file, a whole folder, or a link (never its target), only inside the temporary folder, without complaint.

Four places repeat the same guard today. The miniature tool's picker cleanup, the editor hub's "nobody takes the movie" branch, and the post-close branch of addUndoAndReload each check isInsideTemporaryDirectory and then call QFile::remove. QFile::remove only deletes a plain file, so a result that is a folder probably stays behind. The history code does the same check but calls its own removeAll helper, so the behaviour differs depending on which caller cleans up. I want one platform function, next to isInsideTemporaryDirectory, that performs the check and the delete together. All callers then route through it, and their QFile includes can go.

For the delete I use std::filesystem::remove_all with an error_code, so failures stay quiet and nothing throws. A link is removed itself rather than followed. I convert the path with QFile::encodeName, and I need to make sure <filesystem> is available in this file. isInsideTemporaryDirectory canonicalises only the parent. A link that sits in the temporary folder therefore qualifies, and only the link goes.

Tests should cover these cases. A file is removed. A folder is removed with its contents. A link is removed while its target outside survives. A path outside the folder is left untouched. A missing path does not fail.